Looking up a roster day by date only works when the Garde table holds one row for every consecutive day. If a day is missing, days after the gap are reported as absent and editing them fails with "no such day". An empty roster is risky too. Lookup should find any stored date, whatever the gaps.

Today `Roster::day` takes the first row's date and counts days from it with `daysTo`. It uses that count as a position in `days_`. That holds only while the rows are contiguous. After any gap, `days_.at(index).date != date`, or the index runs past the end, so it returns nullptr for a day that exists. `dayRow` inherits the same arithmetic. It also calls `days_.first()`, which is undefined on an empty list. I'd rather not guess at the row layout, so I'll keep a `QHash<QDate, qsizetype>` from date to row position. `read()` fills it as each row is appended, and both lookups go through `constFind`.

Duplicate dates make `insert` keep the later row. I still need to check whether `read()` can run twice without clearing the map, and whether anything reorders or grows `days_` afterwards, since that would make stored positions stale. The header also needs `<QHash>`. A test should pin down a roster with a missing date: the day after the gap is found, the missing day gives nullptr, and `dayRow` throws on it. It should also cover an empty roster and a date outside the stored range.